The page that asks for vanilla data files only learns which files are still missing. It cannot learn the full set a build needs, or that weaponanimations.meta is optional. If the page hard-codes those names, they can drift from what the build really reads. The page should get from the scan result which metas are required and which one is optional, so its wording always matches the build. The duplicated game file names and the hand-rolled ASCII case folding should also collapse to single definitions.

Right now this file keeps its own VANILLA_METAS list (weapons.meta, weaponcomponents.meta, weaponarchetypes.meta). The template-building code keeps an identical REQUIRED_METAS plus an ANIMATIONS_META constant. scan_components uses its list only to fill data_missing, and only when the templates folder has no _index.json. The page therefore never learns the complete required set or the optional animations file. I'm moving those names into meta/game_layout.hpp as game::VANILLA_METAS and game::ANIMATIONS_META. Both this file and the template code will read from there, so the page's wording and the build can't diverge. scan_components will add data_needed, which always lists every vanilla meta whether or not the index exists, and data_optional, which holds the animations meta name. data_missing keeps its current condition.

is_stream has a hand-written loop that compares a name to "stream" without regard to ASCII case. I'm replacing it with text::ascii_lower(name) == "stream". The same folding is repeated in the rpf, shell, scanner and pack-state code, and the shared text helper takes it over there too. That helper folds only ASCII letters and leaves every other byte alone, so names that aren't UTF-8 behave exactly as before. A test should check that data_needed lists the three metas in order even when _index.json exists, and that data_optional is weaponanimations.meta. It should also check that is_stream accepts "Stream" and "STREAM" but rejects "streams" and the empty string.